The WebSocket frame parser reports protocol violations and oversized messages by throwing an exception, so every caller has to wrap feeding in try/catch. It also lives under the server directory, but it is protocol code. The parser should return its failure close code alongside the events from each feed, and it should sit with the other protocol code. The fuzz harness should check the new contract.

Right now WSParser::feed returns a vector of events and throws WSParser::Failure, which carries code 1002 or 1009. Failure::what maps messageTooBig to "message too big" and everything else to "protocol error". The fuzz harness's feedInPieces catches that exception for each chunk. When feed fails, it erases the consumed prefix, and the events from frames that completed earlier in the same call are dropped. Exceptions add nothing here. A failure is an ordinary result for a parser that faces the network. I am changing feed to return a result, Fed, that holds the events and an optional failure code. Each throw site becomes a return, and the success path returns the events with no failure. The header also moves to protocol/, next to http_request and http_response, so every include of server/ws_parser.h has to be updated.

In the harness, feedInPieces checks fed.failure first. It requires the code to be 1002 or 1009, records it, and returns. The harness also requires fed.events to be empty on failure, which pins down the rule that events completed in a failing call are dropped. On success the loop works as before: it checks each event, stops at a close, and asserts bufferedBytes stays under maxPendingBytes. The connection code that handles WebSocket data probably also has a try/catch that needs converting, and that still needs a look.